When a waiter's app confirms or deletes an order, runs a script or asks for a pre-closing, and the connection drops or the app gives up while the server is still writing, the work is committed but the app never sees the reply. The app then sends the same request again and the server does the whole thing a second time, which can duplicate or double-apply an order. A resend of a write whose client left after it was committed should get the reply the first request would have had, with nothing written again. Reads and events that use no database should behave as before.

Right now `Responde` looks up the event and checks the POST rule. It then builds one `TCorpoHttp`: either from `SemBanco`, or from a fresh `TDMRestServer` calling `Atende`. It switches on `evento->Resposta` to wrap it as an envelope, JSON or plain text. Nothing separates events that write from those that only read. After `Atende` returns, the reply goes out whether or not anyone is still listening. If the client left during the transaction, the commit stands, the reply is lost, and the retry with the same fields commits again.

The cause is the gap between the commit and the client reading the reply. Checking the client before committing does not close it, because the client can leave right after. Asking the apps to send an idempotency key would mean changing every client. Instead, I key on the event name and the exact request fields, and remember a reply only in the one case that matters: the transaction really committed (`dm.Efetivou()`, which the module has to start reporting from `Efetiva`) and `req.ClienteEspera` says the client is gone. I treat a missing `ClienteEspera` as "still waiting". I keep this in a separate `RespondeGravacao`, used only for events flagged `Grava`, so reads and `SemBanco` events keep their current path. The envelope, JSON or text switch moves into a static `Resposta` that both paths share, so a stored reply comes out formatted exactly as a fresh one. The registry, `gravacoes_`, is a mutable member of the server. It outlives stops, since a resend may follow a restart.

In `RespondeGravacao`, a `TVez` is taken for the request first. If it yields a stored reply and this client is also gone, I throw `EClienteFoiEmbora` without marking it answered, so the unit stays remembered for the next resend. If the client is there, I mark it `Respondida` and return the stored text. Otherwise the event runs normally. When it committed for a client that left, I store the text with a description from `TDMRestServer::Descricao` and throw the same exception instead of answering. Probably the HTTP layer maps that exception to dropping the connection quietly, which still needs a look. A resend that arrives while the first request is still running is handled inside `TVez`, which waits on same-key requests whose client has left. Stored units expire by age and count there. A legitimately repeated identical order therefore only collides within that window, and only after a lost reply.

Around this, the event tables need the `Grava` flag on the writing events, `TDMRestServer` needs `efetivou_`, and the header needs the new member and declarations. I also need the include for the exception.

Tests should pin down a few cases. A committed write whose client left, followed by a resend with the same fields, returns the same body without a second write. A client that stays gets its normal reply and nothing is remembered. A resend whose own client is also gone leaves the unit for a later one. A stored reply is served once. A failed transaction, with no commit, is never remembered. Read-only and `SemBanco` events answer as before.